Adding a raw disk image as a drive fails today. A file such as a USB stick image, opened as a FLOPPY device with no image type implied by its name, is refused with "Unable to get Capacity." because the driver cannot report a size for it. Yet the image often carries a partition table in its first sector that states exactly how large the disk is. Such images should be accepted, with capacity and geometry taken from that table. A medium with no usable size from either source must still be refused, so nobody is offered an empty disk.

In the FLOPPY branch of LinuxVMProvider::initialize, the first thing that happens is a call to getFloppyCapacity. If it fails, the code throws "Unable to get Capacity." at once. That refusal comes before the drive is opened and before applyBootGeometry ever reads the boot sector. For a plain file there is no driver size to ask for, so the boot sector never gets a chance to supply one, even when it holds a valid MBR with partition entries.

I don't want to drop the refusal; I want to move it. When the driver gives no capacity, I trace that fact, leave the capacity at 0, and use BootSector::kSectorSize as the block size. Then I continue through openDrive and applyBootGeometry as before. Only after the geometry step do I check device.getCapacityValue(), and I throw the same message if the value is still 0 or less. That keeps the old guarantee (no drive is registered without a size) while letting the partition table fill the gap. I could have special-cased regular files before calling getFloppyCapacity, but relying on the existing boot-sector path covers any medium the driver cannot size. It also avoids a second way of reading the partition table. Whether applyBootGeometry actually derives a capacity from an MBR entry when handed 0 still needs a look, since the test depends on it.

The test builds a 512-byte MBR whose single active FAT32 LBA entry starts at sector 63 and spans 1,007,937 sectors, with end CHS 999/15/63. I pin the capacity at 1008000, the block size at 512, and the geometry at 999 cylinders, 16 heads and 63 sectors, and I check that the device is registered. A second case uses an all-zero image. It must still fail with "Unable to get Capacity." and leave the device count at 1.